Several UI files (the task panel buttons, the card panel logic and view, and the main window) each carry their own private one-line wrapper that turns a Latin-1 key into a localized string. The wrappers are identical but sometimes differently named. Keeping copies of the same lookup means any change in how keys are resolved has to be made in several places. Identically named file-local helpers can also collide when several sources are compiled together. I want a single shared way to fetch a localized string by a C-string key, used everywhere, with the strings users see left as they are.

In this file a free function `text(const char *key)` wraps `SDLocalization::localizedStringForKey(QString::fromLatin1(key))`. It is used by `entry` to build captions, by `forTask` to set the focused title, and by `menuRows` for the creation-date, copy-link and delete rows. The card panel logic has the same helper in an anonymous namespace, the card view has another, and the main window has it under the name `loc`. The card view also has generic helpers, `systemFont` and `iconButton`, that could clash with same-named helpers elsewhere. That probably matters when translation units are merged in a unity-style build. The duplication is the root cause.

I will put one `text(const char *)` on `SDLocalization` itself, doing the same Latin-1 conversion and lookup, and delete every local copy. A shared header with an inline helper would also work, but the localization class already owns `localizedStringForKey` and `currentLocale`, so the key-based helper belongs there. Call sites then read `SDLocalization::text(...)` with no ambiguity. In the card view I will also rename `systemFont` and `iconButton` to `cardSystemFont` and `cardIconButton` so those names stay unique. The `entry` path keeps its null check: a null `captionKey` still gives an empty `QString` and never reaches the lookup. `MainMWC` passes `entry.key` from its action table, and that needs to keep working with the `const char *` signature. Other files may hold similar wrappers, and I still need to search for them.

Behaviour should not change. A test should check that `menuRows` still returns the creation-date row first, then the formatted date, then copy-link, and adds delete only when `canEdit()` is true. It should also check that the focused task gets the localized focus title with a bold font, and that each title equals what `localizedStringForKey` returns for the same key.